The test that kills the delivery session at every traced system call runs each kill once for every post-kill file edit, all in parallel. Many of those kills land in the opening, the menu or the reading of the files, before the session has touched anything. There, every edit that starts from the same files as the no-edit case repeats work and only makes the test slower. I want those repeats skipped when a kill provably changed nothing. Edits that start from different files must still run. The summary line should say how many edits were skipped, and the test should fail if none ever were.

Today the loop in UccisoAOgniChiamataDellaConsegna walks each syscall name and each occurrence number `volta`. For each one it launches `perModifica` for every entry of `modifiche` through `std::async`, each in its own "caso-N" folder. `perModifica` returns a bool: whether the child was killed with SIGKILL. The loop stops at the first `volta` where not every case was killed. After a kill it applies the edit, reopens twice and checks what is left.

The waste is that a kill during the early calls leaves the directory exactly as it was, apart from the lock the opening creates. Both CSV files are unchanged and there is no extra file. The no-edit case already proves the program copes with that state. Edits whose starting `riparate` and `riparazione` equal those of `modifiche[0]` go through the same calls to the same point, so running them again adds nothing.

I'll make `perModifica` report three outcomes instead of a bool. These are not killed, killed before any change, and killed after something changed. Right after counting the kill and before `modifica.fai` runs, I list the folder and drop "officina.blocco". I check that only "inRiparazione.csv" and "riparate.csv" remain and that each still holds exactly the content the case started with. Any temporary copy or altered row makes the kill count as a real change. I take this snapshot before the edit is applied, because afterwards the edit itself would spoil the comparison.

The loop then runs case 0 first and on its own. If that case was not killed, this call kind is used up and the loop breaks, so the stop condition now depends only on case 0. If case 0 was killed before any change, every other edit with the same starting files is skipped and counted in a new atomic counter. Everything else still runs in parallel as before. Running case 0 on its own costs a little concurrency per step, but its result is what decides the skipping. Running everything together and discarding results afterwards would save nothing.

There are edge cases. An edit with other starting files may reach a different number of calls of that kind before the session ends, so it must still run, and it may legitimately not be killed. An edit with the same files that was still run, because case 0 changed something, should take the same calls. If it comes back not killed, that is a failure. I'll say so with EXPECT_FALSE on the same-files flag, tagged with the call name and `volta`. The cases that are still run keep all their existing checks unchanged.

The header comment needs a sentence explaining why such kills leave nothing to settle and are not retried. The summary print gains the count of skipped edits. A new EXPECT_GT on that count guards against the skipping silently never happening, for instance if the lock name or the file set changes and the "as before" comparison never matches. The existing expectations on kills, still-present and delivered counts stay, so coverage of the kills that matter is still pinned down.